Tests that start the browser toolkit and its web engine use the real home directory. Configuration, caches, data files and downloads can land in the developer's or CI user's home. Every test process should keep all of that inside its own temporary directory, which is removed at exit.

Today EnterTempDir creates a temporary directory, changes into it and registers RemoveTempDir with atexit, but it leaves HOME and the XDG variables alone. Anything the toolkit or web engine writes through GLib's user directories therefore goes to the real home. GLib reads these variables only once, so I have to set them inside EnterTempDir, before the toolkit starts, not later in a fixture. I create "home", "xdg/config", "xdg/data", "xdg/cache" and "downloads" under gTempDir. I point HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them. I also write a user-dirs.dirs that names "downloads" as XDG_DOWNLOAD_DIR, because the download directory comes from that file and not from an environment variable.

If creating a directory fails, I only record it in an error_code. I don't abort, since a missing directory shouldn't stop the tests. The header comment needs to describe the new layout. A test should check that HOME and the XDG locations resolve under the temporary directory, and that the download directory GLib reports is the "downloads" one.